The benchmark suite times a full catalog load and a raw libxml2 parse-and-walk, but nothing in between. When loading is slow, I can't tell how much of it is our XML document layer and how much is building the record objects. The refresh benchmarks probably repeat the same search without anything changing, so they may never measure what a user pays on the first refresh after editing a record. I want both costs measured on their own, next to the existing numbers, so that optimisation work goes where the time really is.

The suite builds one shared data set through Data(), which gives a catalog file path, a working directory and a loaded TCatalog. BM_LoadCatalog measures the whole load, and BM_RawLibxml2ParseAndWalk gives a floor for what libxml2 alone costs. The gap between those two numbers mixes two things: our document wrapper's parse and tree handling, and the creation of the records. BM_Refresh sets a sort order and a find text and then refreshes again and again. After the first pass, the find index is probably already built, so the figure likely shows only the cheap, cached path.

For the load side, I want a middle measurement. In each iteration I create a fresh document with CreateDocument(), call Load on Data().path, and pass document->Root() to benchmark::DoNotOptimize so the work can't be discarded. I make a new document every iteration so that no state carries over between runs. I'll register it right after BM_LoadCatalog and before the raw libxml2 benchmark, with the same Iterations(1) and Repetitions(5). Then the three numbers read in order: full load, document layer, bare parser. Putting manual timers inside LoadCatalog would also split the cost, but it would touch production code and blur what the benchmark measures. A separate benchmark keeps the split outside the code under test.

For refresh, the question is how to make every iteration a "first refresh after a change". Actually editing a record each time would add its own cost and would slowly change the data set. Calling TSnapItem::ValuesChanged() before each Refresh() looks like the hook that marks values as stale, so the index gets rebuilt without touching the data. I still need to confirm that it really invalidates the find index and nothing more than that. I'll use soDate and the "RED" find text, a search that matches something, so the rebuild is not trivially empty. Afterwards I clear the find text, as BM_Refresh does, so later benchmarks on the shared catalog aren't affected. It gets Repetitions(9) like the other refresh benchmarks and sits right after them in the registration list.

There is nothing to assert here; these are timings. What matters is that each benchmark measures what its comment says. Document loading must not build records, and the refresh benchmark must pay the rebuild on every iteration. Comparing its time with BM_Refresh for a similar search should show a clear difference. If the two times are close, either ValuesChanged isn't doing what I expect or the plain refresh already rebuilds the index every time.